When an engine refuses one of the configured set-up commands, only the first hand-off resigns with an error. Later hand-offs probably go ahead with a half-configured engine. Every hand-off should resign with the same explanatory message until the settings are fixed.

In `GtpEngine::ensureStarted`, each entry in `m_command.setupCommands` is sent in turn. On a `Failure` reply it returns the message "思考エンジンが … を受け付けません: …". It does not shut the process down first. The next call probably finds the engine already running and skips start-up and set-up. The engine then gets used without the settings it refused, so only the first hand-off reports the problem. I will call `stop()` before returning that error, so every later call starts the process again, repeats the set-up and fails the same way. I prefer this to remembering the failure in a flag: the engine stays in one honest state, and the failure clears once the settings are mended.

The test builds a scripted engine with an unknown set-up command, "frobnicate 3". It asks twice, clearing the error stream each time. Both answers must be the resignation "投了" with "1", and each attempt's errors must contain "frobnicate 3 を受け付けません".